On a scaled display, the splash screen can only swap in one larger picture: a 200 % large picture, used when the system DPI is 144 or more. Vendors whose users run at 125 %, 175 %, 250 % or 300 % get a badly sized splash. The splash should support several scaled forms of the large picture and show the one nearest the monitor's actual scale. Existing builds that ship only the 200 % picture must keep working unchanged.

Today the header declares `ShowLargeTwiceName`. It returns "Tal1280x2" when the screen is wider than 800 pixels and the DPI is at least `kLargeTwiceMinDpi`, which is 144. Otherwise it returns null. That is a single cutoff to a single scale, so a 125 % screen gets the ordinary picture and a 300 % screen gets the 200 % one. I'm replacing it with three things. A fixed list of scales: 125, 150, 175, 200, 250 and 300. A name function that keeps "Tal1280x2" for 200 %, so existing vendor resources still match. And a chooser that picks the present scale nearest dpi × 100 / 96. A DPI threshold per scale would be the obvious extension of the current code, but it breaks as soon as a vendor ships only some of the scales. The choice has to be made among the pictures that actually exist, with 100 % always among them.

I compare distances scaled by 96, so the arithmetic stays in integers. That makes 144 DPI exactly equidistant from 100 % and 200 %, and I break ties toward the larger scale, so a vendor holding only the 200 % picture still gets it at 144 DPI as before. If nothing is present, the result is 100. The launcher's loader and the preview tool both have to switch over to probing each scale. Tests should pin the names, including "Tal1280x2", the tie rule, the result of 100 when nothing is present, and null for 100 % or for any unlisted scale.